The sources follow no single layout. Some lines run far past the width the rest of the code keeps, short functions are packed onto one line in some places and spread out in others, and trailing comments on neighbouring lines do not line up. I want one consistent formatting across the project so reviews show only real changes.

In this water test file, two spots break the layout the rest of the project is moving to. In IsTheSameNetworkFromAnyOfItsPieces, the Make call with its seven cell triples is wrapped as a hanging argument list, and its trailing 1, 1 sits alone on the next line. In LongestPathOverTheWholeBoard, the two PieceLayer assignments that close the path carry trailing comments that start at different columns. The other test, core and fuzz files have the same kind of drift: calls and stream chains wider than the limit, one-line function bodies, and a C system header listed after the C++ headers.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the same rules apply everywhere and the next edit will not bring the drift back. For this file, that means the Make call breaks after the equals sign and fits on one continuation line, and the two trailing comments align to one column. Nothing about behaviour should change. The level data, the expected counts of 6 and 80 wet cells, and every assertion stay exactly as they are, so the existing tests must still build and pass unchanged. Any output the formatter produces in other files that looks wrong is worth a second look before I accept it.